The desktop build has three input and window problems. A controller direction held down moves once and stops, while a held arrow key keeps moving. If a key or direction is down when the window loses focus, or a controller is unplugged mid-press, the game never sees it let go, so it stays held. The window can also be shrunk below the game's screen size, which drops pixels from the picture. Held controller directions should repeat like keys. Focus loss and controller removal should release everything they held. The window should never get smaller than the screen.

Today translate() turns every input straight into a queued event. Keyboard keys become KeyDown or KeyUp through VirtualKeyFromSdl. Controller buttons go through pushKey, and stick motion goes through stick_.Move, which reports KeyChanges that are also pushed directly. Nothing remembers what is currently down. So when focus moves to another window, the releases happen elsewhere and never arrive here. When a controller is removed, whatever it had pressed stays down too. The stick reports a direction only when it changes, so holding it gives a single KeyDown, unlike a held keyboard key.

The fix is one record of held keys, HeldKeys from the held_keys header, with every key press going through it. A new heldKey(key, down, source) calls held_.Down with tickMs() and pushes the KeyDown. On release it pushes a KeyUp only if held_.Up says the key was actually held by that source. That condition matters. After a forced release on focus loss, the real release that comes later must not produce a second KeyUp. Probably the same check keeps a key pressed from both keyboard and pad down until both let go, though I still need to confirm how HeldKeys handles overlapping sources. releaseHeld takes an optional source. With no source it lets go of everything, which is what FOCUS_LOST needs. With the Pad source it covers CONTROLLERDEVICEREMOVED. Releasing the pad also has to reset stick_ and stickX_/stickY_. Otherwise the next axis event would be compared against a stale stick position and could report a direction change that never happened.

Repeat goes in pump(): after draining SDL events, held_.Repeat(tickMs()) may return one key to send again as a KeyDown. The game looks for events at least once a frame, so that is often enough without a timer. I would rather not add a separate repeat path just for the stick, because HeldKeys already knows what is down and since when. Keyboard events carrying SDL's own repeat still pass through as downs, as they do now. I need to check that HeldKeys does not also repeat those keys, or a held arrow key would repeat twice as fast.

For the window, SDL_SetWindowMinimumSize at width_ by height_ stops a window manager from shrinking it below the screen. The whole-scale decision currently lives inline in SIZE_CHANGED as a plain "at least width_ by height_" check. At creation, integer scale is simply forced on. I'm moving both into fitPicture, which asks PictureFit from window_fit.h and switches SDL_RenderSetIntegerScale based on its wholeScale. Both places then share one rule, and it can be tested without SDL. At creation I pass width_ * scale by height_ * scale, which is probably the size the window opens at. fitPicture returns early when renderer_ is null, as the old inline check did.

Edge cases: heldKey ignores negative keys, as pushKey does, so unmapped keys and pad buttons stay silent. Focus loss releases keys before the Deactivate event is queued, so the game sees the releases first. Removing a controller releases every pad key, even if another controller is still connected. That is acceptable, because a key that is still pressed comes back with its next button or axis event.

Tests should cover HeldKeys on its own. Down then Up reports a release once and only once. An Up after ReleaseAll reports nothing. ReleaseAll with a source leaves the other source's keys alone. Repeat returns nothing before the delay and returns the held key after it. For PictureFit, wholeScale should be true when the window holds the screen at least once in both dimensions, and false below that. The header comment also needs updating to describe the minimum size, the aspect-true fallback, and the released keys.